The golden-output test for the plugin tells us only that a case's hash no longer matches. When a refactor is supposed to leave the sound bit-identical and a hash changes anyway, there is no way to see where the output departs: which channel, at which sample, and by how much. I want to be able to render every case with the old code, then with the new code, and get a report of where they differ, how many samples differ, the largest difference, and the size of the signal, so a drift can be traced quickly.

Today `render` feeds every output sample into an `Fnv` hash (`audio.add (y[i])`) and also hashes the meters. `Result` carries only the hashes, the checkpoint hashes with their block-end positions, and the eraser flags. The test compares `result.line (c.name)` against the stored hashes, and `VOSTREL_GOLDEN_WRITE=1` rewrites them. A hash can say that something changed, and the checkpoints narrow it to a block, but the audio itself is gone by the time the test looks. I cannot tell a tiny rounding drift from a real fault, and I cannot find the first sample that moved.

So I need the rendered audio to survive `render`. I will add a `std::vector<std::vector<float>> output` to `Result`, sized to `outputs` channels of `signalLength` samples each before the block loop. Inside the loop I will copy each block's `n` samples into the channel at `position`, next to the existing hashing, so it sees the same samples. Keeping the whole render costs memory, but the cases are test-sized, and this is simpler than hashing finer checkpoints.

For the comparison, I could keep a reference render inside the test tree. That would need the old code built next to the new, which it isn't. A two-run scheme driven by an environment variable fits the existing `VOSTREL_GOLDEN_WRITE` pattern better. With `VOSTREL_GOLDEN_DUMP=DIR` set, a run writes each case's output as raw floats, channel after channel, to DIR/name.f32 when that file is absent. When the file is present, the run compares against it instead. Case names may contain '/', so I replace those with '_' to keep one flat file per case. When the variable is unset or empty, the function returns at once, so normal runs are unchanged. I will call it from `TEST_P` right after `render`, so it runs whether or not the hashes match. Its failure report is extra to the hash check, not a replacement for it.

The comparison needs care. Samples should count as different when their bits differ, so I compare with `memcmp` rather than `==`. That way NaN against NaN, or -0 against +0, is judged the way the hash judges it. I record the first differing index, the number of differing samples, and the largest absolute difference taken in double, along with the kept output's peak to give scale. The first index splits into channel and sample by dividing by `signalLength`, which matches the channel-after-channel layout. If the kept file cannot be loaded, or its size differs (say the case's length or channel count changed), I assert and stop. That also keeps the reads in bounds. `a[first]` is only read when `differing > 0`, so `first` is always a valid index there.

Writing has edges too. The directory may not exist yet, so I create the parent first and expect `replaceWithData` to succeed, naming the path in the message. Using `std::replace`, `std::max`, `std::min` and `std::abs` on doubles needs `<algorithm>` and `<cmath>`. The header comment should point readers to this mode next to the note about `VOSTREL_GOLDEN_WRITE`.

To test it, a run with the variable unset should behave exactly as before. A first run with it set should create one file per case, each `outputs × signalLength` floats long. A second run of the same code should report nothing. If I perturb one sample, the report should name its channel and sample and show a difference count of one.